When a phone voice message is sent on an F-key and push-to-talk cannot be keyed, the operator is not told in a way that suits a repeating message. This happens when the parallel port at the configured address cannot be used, or a serial port has no modem-control lines. A message that fails this way should not play, and its repeat should stop. The operator should get a notice naming the message and the reason, with no window that waits for a click. Also, changing the port address or DTR/RTS choice must not abandon an old line whose key-up failed, leaving the transmitter keyed.

Today, when SerialLine sees the DTR/RTS choice change, it calls ptt_.Forget on the old line and then replaces serial_line_. ParallelLine does the same when the address changes. Forget returns whether it let go of the line. If the old line's key-up failed, the unique_ptr is still overwritten, so a line that may still hold the transmitter keyed is dropped. An unusable parallel port throws a plain runtime_error. FKeyPhone's general catch then ends the message. With the device layer now throwing KeyDownRefused for a serial port without modem lines, this case needs its own handling.

For retirement I want one helper for both lines. If Forget does not succeed, the old line goes into a retired_lines_ vector instead of being destroyed. EndMessage already calls ptt_.Drop and keeps Timer1 going while anything is keyed, so that is where retired lines that ptt_ no longer holds can be erased. That gives old lines the same retry-on-tick behaviour as current ones. Releasing them directly here would duplicate PushToTalk's bookkeeping. After retiring the parallel line, I reset parallel_address_ to -1 so a failed open leaves no stale address paired with a null line. I also need to make sure ptt_ can answer whether it still holds a given line, and that ptt_ stays declared after the retired vector so its destruction drops them first.

The refusal itself: ParallelLine should throw KeyDownRefused, with the address text from Text11 in the message. FKeyPhone catches it before the general exception handler. Playing unkeyed would put audio on a dead transmitter. So the handler calls EndMessage, zeroes keying.PhoneRepeat and disables tmrRepeat. It builds a notice with the key, the file name from files[KeyCode - 112] and the reason, counts it in faults_, and shows it through ShowKeyingNotice. A modal box is wrong here because tmrRepeat may be the caller. This mirrors what CWFrm now does with its keying fault notice.

Tests should cover these cases. An unusable parallel address leaves no sound played, the repeat off, faults_ incremented and the notice text formed as above. A serial port without modem lines behaves the same. Changing the address or DTR choice while the old line's key-up keeps failing keeps that line alive until a later Drop succeeds, and then it is erased.